When a save into a folder fails, the alert names our own hidden staging folder or temporary files, which mean nothing to the user. Every such failure should name the file or folder the user chose. It should also say plainly when the staging folder or the replacement file could not be created.

Right now executeBatch creates a hidden ".q7modern-export-….tmp" folder with PrivateFiles::createFolder and writes each entry into it with writeFileAtomically. Any FileError from those calls carries the staging path, so the alert talks about a path the user never chose. A plain createFolder or write kind also doesn't tell them why saving into their folder went wrong. Likewise, createTemporaryBeside names the requested path but can't say that a file was to be replaced.

I'll give FileError two new kinds, each with its own action and detail text. One covers the staging folder and names the chosen folder. The other covers the replacement file beside an existing one. A const naming(path) re-tells the same failure of another path, and it has to keep notRegularFile, which carries no error number. I rethrow at the points where we touch our own paths instead of rewriting messages at the UI. Tests should pin the exact sentences and textual forms for both kinds, naming for both the failed and the notRegularFile constructors, and alerts from a read-only folder, where the old file must keep its contents.